The production interfaces still carry conveniences that nothing in the program needs. ResultSearch has a search overload without a ticket that exists only so tests can start a search without a click. The fetch layer keeps fetch_text, a body-only GET that drops the outcome the workflows rely on, and the transport's header comment names a composer, fetch_bytes, where it should name fetch_bytes_page. Test-only shortcuts should live with the tests, the public surface should offer only what real callers use, and the result-search tests should behave exactly as they do now.

ResultSearch exposes search(SearchTicket ticket) for real callers and an inline search() that calls search(take_ticket()). Its comment says it is "for callers without a click": the window takes its ticket when the user clicks and passes it in. Only the tests seem to use the bare overload. Every ResultSearchTest case that starts a search calls search_->search(), and so does run_command when a command's append is -1. Keeping that overload in the class invites production code to take its ticket late, after some other work has already started. That would quietly undo the ordering that tickets exist to give.

So I want the overload gone from the class and a small helper on the test side, search_now, in its own header next to the tests. It will take a ResultSearch, take a ticket from it and run the search with that ticket, all at once, just as the inline overload did. A friend declaration or a test subclass would also work. A free helper keeps the class untouched apart from the deletion, and it can be shared by the fixture and by run_command, which builds its own local ResultSearch. I still need to check that take_ticket can be called from outside the class. The old overload called it from inside, so it could be private. If it is, it has to become public, or the helper needs some other way to reach it.

The delicate case is ConcurrentSearchesEndWithTheRowsOfTheLastOne. Each thread must take its ticket at the moment its search begins on that thread. The first search's ticket has to be older than the second's, even though the second finishes first. The helper must not take the ticket any earlier or on another thread. As long as it takes the ticket and searches in one call on the calling thread, the two threads keep the order the test relies on. The rows must then be those of the later search. TheLabelShowsThePageAsItStandsAfterTheWait and AFetchThatReadsNothingLeavesEverythingAsItWas mix searches with next_page and load_page. They should see no change, since only the way the first search is started differs.

The same cleanup applies to the fetch layer. fetch_text is a GET with every default that returns only the body. It throws away the FetchOutcome that tells an answered empty page from one never read, and the comment on fetch_page already says it is what the workflows call. I'll delete fetch_text from both the header and its definition. Then I'll rewrite fetch_page's comment so it stands alone rather than being described as "fetch_text with the outcome beside the body". Before deleting, I need to search the project for any remaining fetch_text callers. Any that exist should move to fetch_page(url).body, or better, check the outcome.

The transport header's comment lists fetch_bytes among the requests callers compose. It should name fetch_bytes_page, which is probably the composer that actually feeds the transport now. It is a comment-only fix, but it keeps the description honest.

For tests, I am not changing behaviour, so the existing expectations stand as the check. The point is that every case still passes with the new helper. That covers the encoded first-page request target and GET method, the status texts, and current_page after an error page or a failed fetch. I'll include search_now.h in the test file and replace each search_->search() and search.search() call. The build itself then confirms that nothing else still depends on the removed overload or on fetch_text.